The test BodiesHaveAShareOfTheEffectsOfTheirOwn takes the first element of what Fire returns without checking that anything was fired. If no attack comes back, the test does undefined work instead of failing cleanly. It should stop with a clear message that names the cause.

At the moment the test calls Fire(shot, At(Vec2(200, 240))).front() and then dereferences the result to check AttachedEffect(). Fire probably returns a container of Attack pointers, likely a std::vector since I am adding that include. If the body-effect budget regression happens, or the attack is refused for any other reason, the container may be empty. Calling front() on an empty vector is undefined behaviour, and dereferencing the result could crash the whole test binary instead of reporting a failure.

I will store the result in a const std::vector<Attack*> and ASSERT_EQ that its size is 1u. I am moving the "sparks cannot take what a body needs" message onto that assertion, because an empty result is exactly the failure it describes. ASSERT rather than EXPECT matters here: the test must stop before front() is touched. After that the AttachedEffect non-null check and the GetBodyUsed(EFFECT_COST_INSTANCE) == 1u check stay as they are. I also need the <vector> include.